Links into a Word document sometimes point nowhere after conversion. When a heading paragraph carries more than one bookmark, only the first becomes the heading's identifier and the rest vanish, so cross-references to the others dangle. Bookmarks inside code-styled paragraphs are ignored entirely, so the resulting code block has no identifier and links to it are lost. Every bookmark a link can target should still lead somewhere in the output: a heading's extra bookmarks should survive, and a code block should take its name from its bookmarks, just as a heading does.

In `read_paragraph`, the heading branch loops over the inlines, takes the identifier of the first anchor span, and records it in `state.used_identifiers`. It then calls `remove_anchor_spans`, which strips every top-level anchor span. Any second or third bookmark in the heading is therefore thrown away, and a link naming it has nothing to land on. `paragraph_to_block`'s code-style path is worse. It concatenates `run_plain_text` of the runs, ignores `bookmarkStart` children, and builds a `CodeBlock` with empty attributes.

For headings, the fix is to remove only the first anchor span, whose identifier becomes the heading's, and leave the rest in the inlines as any ordinary paragraph would. `std::find_if` with `is_anchor_span` finds it, and erasing that one element is enough. Anchors that no link names are probably pruned later by `drop_unreferenced_anchors`, so keeping them costs little. If there is no anchor, the identifier is still claimed from `heading_identifier`. With that, `remove_anchor_spans` has no callers, so I delete it and its declaration, and `<algorithm>` is needed here.

A code block holds plain text and cannot carry spans, so keeping the bookmarks in place is not an option there. Instead I read each `bookmarkStart` through `bookmark_name`, which already skips nameless ones and Word's `_GoBack`. The first name is claimed via `claim_identifier` as the block's identifier. Every name, the first included, goes into `state.bookmark_map` pointing at that identifier, so link rewriting (probably `rewrite_bookmark_links`) redirects all of them to the block. Duplicate names just overwrite via `insert_or_assign`. Each mapping entry is charged to the tree budget, and the block's own charge now includes its `ast::Attr`. With no bookmarks, the identifier stays empty, as before.

Tests should cover several cases:
- A heading with two bookmarks: the heading takes the first name, and a link to the second still resolves to a surviving anchor.
- A code-styled paragraph with a bookmark: the code block gets that identifier, and an internal link to it is rewritten to it.
- A code paragraph with two bookmarks: links to both reach the same block.
- `_GoBack` alone: the code block keeps no identifier.